The asset mapping must not serve files that sit outside the assets folder when the request passes through a linked folder. Links to folders inside the assets tree should keep working. A folder link should not let a request reach files beyond what the app ships.

The mapping already rejects a request whose final file is a symbolic link (/link.png), folders, absolute and drive-style paths, and missing files. I suspect the check only looks at the last path component, or at the joined path as text. If so, a link earlier in the path, such as a folder link named x pointing at an outside directory, still lets /x/secret.png resolve to a file outside the assets root. Rejecting every path that crosses any link would be simpler, but it would also break in-tree folder links like inner pointing at cards. So the rule should probably be that the fully resolved location must still lie under the resolved assets root.

The fixture needs an outside folder holding a .png and two folder links: one leading outside and one leading back into cards. The tests should pin three things. /x/secret.png maps to nothing. /inner/backgrounds_fantasy/bg_cosmic.png still maps. The mapped result keeps the requested relative form "inner/…" and is not rewritten to the resolved "cards/…" path. That last case probably depends on a bg_cosmic.png the fixture already creates under cards, which needs a check.